When the main update archive turns out to be empty, or every file in it is refused, unpacking still reports success. The app then acts as if the update were installed when nothing changed. That case should be reported as a failure, with a message saying why.

UnpackMainArchive hands each staged file to the place lambda. That lambda either moves the file or queues it with PendingMoves and clears allMoved. Afterwards the staging folder is removed if everything moved, the archive is deleted, and Unpack::Unpacked comes back no matter how many files went through place. An archive with no entries, or one whose every entry was refused, therefore ends up as "unpacked" with nothing installed.

I'll keep a counter that place bumps on every call. A queued pending move counts too, because that file will still be installed. After the existing cleanup, a count of zero sets m_unpackError and returns Unpack::Failed. If left is empty, the message says the archive holds no files. Otherwise it says none of its files were installed. I read left as probably the refused files, but I still need to check what it holds. The cleanup stays before the check, so the archive is still removed on this path; callers that treat Failed as retryable may need a look. Tests should cover an empty archive, an all-refused archive, and a partly refused one that still returns Unpacked.